Four GL test suites (effects, render, content and skeleton) each carry their own copy of the same code. That copy brings up SDL video, asks for a compatibility-profile GL 2.0 context with a 24-bit depth buffer, creates the window and draw context, and later tears them down. Every copy has to be kept in step by hand, and small differences are starting to appear. I want one shared way for test suites to open and close the test GL window, so that setup stays the same everywhere and new suites get it for free.

Right now each suite's SetUpTestSuite checks gWindow. If it is null, the suite calls SDL_Init and sets the profile, the 2.0 version and the 24-bit depth attributes. It then creates the window at 0,0 with SDL_WINDOW_OPENGL | SDL_WINDOW_SHOWN and calls OGL_CreateDrawContext only if the window was made. TearDownTestSuite returns early when there is no window. Otherwise it destroys the draw context and the window, nulls gWindow and quits the video subsystem. The copies differ only in the window title, the size and some guards placed around them. The render test skips everything when DISPLAY is unset. The skeleton test doubles the size when ZAPP_SKELETON_SHOTS is non-empty.

I'll move the shared body into a small test helper header. It will have an open function that takes a title, width and height, and a close function. Both keep the existing guards: open does nothing if gWindow is already set, and close does nothing if it is null. Those guards matter, because the render test may never open a window, and a failed SDL_CreateWindow must not lead to OGL_CreateDrawContext or to a second teardown. The DISPLAY check and the scale choice are specific to their suites, so they stay in the callers and are not turned into helper parameters. Each suite includes the header, and the effects, content and skeleton suites keep their own data-directory cleanup in front of the close call. The existing render, effects, content and skeleton tests are the check: they should pass as before, and the render suite should still skip cleanly when there is no display.